Running a finalized graph on the CPU backend costs more than it should. Every XNNPACK node looks up its bound tensors again on each run, the graph takes a reference count per binding, and the graph has no way to tell which outputs a node fully overwrites. The wanted outcome is lower per-run overhead, with outputs still fully defined after every run: bytes past the written elements are cleared, and on failure any output not yet produced comes back cleared rather than holding stale data.

Today XnnPackNode keeps two unordered_maps, m_inputTensorIds and m_outputTensorIds. They map each bound tensor to its id. On every run, acquireOutputMemory and releaseInputs go through those maps and call getGraphTensor to fetch the graph's tensor again. The bound tensors are already the graph's own, because they were bound by id when the node was configured. So the lookup does nothing useful and costs time on every run. I'm dropping both maps and the unordered_map include, and iterating m_inputTensors and m_outputTensors directly. A null entry is skipped. I'm also holding the thread pool as a raw pointer, since the graph keeps the pool alive across setup and run.

The graph side needs to know which outputs a node writes completely. Then it can plan bindings and clear only the outputs that a failed run left unproduced. XNNPACK writes by shape, not by byte size. A tensor whose byte size is larger than the written elements would therefore keep stale tail bytes. To handle this I'm declaring holdsOutputElements next to holdsElements. It runs the same check and also zeroes the bytes past count × elementSize. XnnPackNode then overrides writesWholeOutputs to return true, and the setups have to switch their output checks to holdsOutputElements. I still need to go through each setup to make sure none is missed.

Tests should pin down three things. First, the tail of an oversized output is cleared. Second, an output written by more than one node is not treated as written whole. Third, after a failed run, the outputs from the failing node onward come back zeroed.